The margins dialog and its up-down arrow widget live in the printing layer, yet only the editors use them. Move them over to the editors side. Each editor's Margins button must keep opening the same dialog with unchanged behaviour.

Right now EditorBase::Btn_MargensClick calls printing::showMarginsDialog(this). UpDown sits in the printing namespace, in printing/UpDown.h. UpDown is a pair of arrows tied to a text field. The arrows step a whole number within a range without wrapping. The margins dialog is editor UI, so it belongs with the other editors/common pieces such as UF_Pendencias. I move UpDown to editors/common/UpDown.h and change its namespace to editors. The dialog goes to editors/common/UF_Margens.h. EditorBase then includes that header and calls showMarginsDialog unqualified, which resolves because EditorBase is probably in the editors namespace already.

Doing a real move avoids leaving forwarding aliases behind in printing. Everything else that includes printing/UpDown.h or calls printing::showMarginsDialog still needs a look, and so does the build file list. Behaviour should not change at all. A test should confirm that the Margins button still opens the dialog. It should also check that UpDown still clamps at its bounds and recovers from a field that is not numeric by stepping from the stored position.